Values now carry an exact decimal kind, but this SQLite back end does not handle it. Binding a decimal parameter or writing one to storage does not take the double path that floats take. Decimals should be stored and bound as SQLite numbers, the same way floats are.

Right now bindValue switches on Value::Kind. Integer goes through sqlite3_bind_int64 and Float through sqlite3_bind_double, but nothing covers Value::Kind::Decimal. toStorage only rewrites DateTime values into ISO text and passes everything else, including a decimal, through unchanged. SQLite has no exact decimal type; its numbers are doubles. So the simplest fit is to let Decimal fall through with Float to sqlite3_bind_double via asFloat(), and to have toStorage turn a decimal into Value::real(value.asFloat()) before the DateTime check. I could bind the decimal's digits as text to keep them exact. But that would store a string where a number is expected, and it would compare differently from the native back end. The other back end's toStorage already converts decimals to reals for SQLite in the same way.

The edge case is precision. Two decimals that differ beyond a double's reach, such as 12345678901234567890.5 and 12345678901234567890.51, become equal once stored. That is accepted. A test should write a decimal through this back end and read it back as a number equal to its asFloat().